Any change to a plan's stored values makes the left task labels get re-measured for every task, and text measurement is slow. On large plans, every edit, zoom tick or scroll pays that full cost. Only labels that could actually have changed should be measured again.

Right now measureLeftLabels returns early when the store's valueRevision still equals measuredRevision_. Otherwise it walks outlineOrder() and calls textMeasurer_->calcLeftMargin for every task. So an edit to one task's hours, or anything else that bumps the value revision, re-measures every label's text. The width of a label probably depends only on the task's name, the style entities, colours, resources and task-resource assignments. I'll keep a per-task map from ATask* to the name it was measured with and its width. I clear the map when the summed revisions of those context entities change, or when setTextMeasurer swaps the measurer. A finer check per entity isn't needed, since context changes are rare.

There are some edge cases. An absent name compares as the empty string. A pointer for a deleted task can stay in the map. It costs some memory, but the name check still protects a reused address. A summed revision could in principle collide, but it only ever increases, so that seems acceptable. A test should rename one task and check that only its width changes. It should also change a resource and check that all the labels are measured again.